Every SELECT with ORDER BY collects and sorts all of its rows before the first one is returned. This happens even when the ordered columns are exactly the leading parts of a key on the first table, so the table could simply be read in key order. DESC is included: the key can be read backwards. On large tables this costs memory and time and delays the first row. When ORDER BY lines up with such a key, the rows should stream in key order without a sort. Turning index use off for the database should also stop index selection, and so stop this too.

In `Plan`, `streamed` is true only when `orderItems` is empty, so any ORDER BY sends the rows through the sort. `ChooseIndexes` chooses keys only from WHERE conditions and the join order, and it never looks at the requested order. The engine can therefore read a table along a key but never uses that to avoid a sort. A second gap is that `ChooseIndexes` always selects indexes. I want it to clear them and return early when `dataBase->useIndexes` is off, so the plan can be compared with and without keys.

I'll add an `OrderByKey` step. `Plan` calls it only when the query is not grouped, does not dedupe, and has no UNION branches, because only those plans can stream. Streaming then becomes possible when `orderByKey` is set. The checks are strict:
- All order items share one direction.
- Each item has a `field`, and that field maps through `items` to an expression that `StartEnd::ColumnOf` reduces to a plain column of the first table.
- Every such column passes `KeyOrderFollowsValues`, because a key whose bytes don't sort like its values would give the wrong order.
- Walking the first column's `indexParts`, some key has it as part 1 and the later columns as parts 2, 3 and so on (`IsIndex(key, i+1)`).
Ordering by a prefix of a key is fine. DESC sets `reverseScan`.

I could fold the ORDER BY into the weighing in `ChooseIndex`, but that code scores keys for WHERE selectivity. Mixing two goals there would be muddy. Instead I'll respect whatever WHERE already chose. If the first table's `keyRange` uses a different key, I leave it and fall back to sorting. If there is no `keyRange`, I build a `SearchIndex` on the matching key, seeded with the first column and `initKey` so it is open at both ends. Then I register it in `indexes` and set it as `keyRange`. If the range already uses the right key, I only set the flags.

Edge cases:
- If the first table is the `firstRel` of an outer join, I bail out, because it may stand on its null record, which the key order wouldn't place correctly.
- NULLs: the key's NULL images (zero bytes, blanks) sort lowest, which matches where the sort puts NULL. This is another reason to keep the `KeyOrderFollowsValues` restriction.
- Both flags are reset at the start so a re-plan doesn't inherit stale state.
- With index use disabled, `OrderByKey` returns immediately, like `ChooseIndexes`.

The header needs the declaration. The execution side needs a look to confirm it honours `reverseScan` and reads `keyRange` backwards. If it doesn't, DESC would come out ascending. Tests should compare streamed output against the sorted result:
- ASC and DESC on a single-part and a multi-part key, and on a key prefix.
- Mixed directions, columns out of key order, a non-key column and an expression, which should all sort.
- A WHERE that picks another key, which should still sort correctly.
- A LEFT OUTER JOIN with the ordered table first.
- Columns with NULLs.
- Index use switched off.